The sources no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, constructor initializer lists are packed together, and access specifiers are not indented. The whole codebase should be brought back to consistent formatting so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, replyEndpointName keeps its whole body on one line, and the return in LocalEndpoint::open builds the unique_ptr in a single long statement. The LocalEndpoint constructor packs several members onto each initializer line. The other files have the same kind of drift: lines past the column limit, one-line accessor bodies, and access specifiers at column zero. The style the other files move to suggests a limit of about 100 columns, with short functions outside a class put on separate lines, one initializer per line once the list has to wrap, and access specifiers indented by two spaces.

I rewrap the lines so they follow that style. I add no hand tweaks and make no logic edits, so running the formatter again produces nothing new. The header declaration of the private LocalEndpoint constructor gets wrapped the same way as its definition. These edits are whitespace only, so no new test is needed. The real check is that the build and the existing tests still pass and that a formatting check reports nothing left to change.